The log tests keep their own private way of catching log lines, and other tests have no shared, tidy way to do the same. Any test that wants to check or quiet what the platform logs has to copy the setup itself: install a sink, pick a level, and on the way out flush pending repeat counts, remove the sink and put the level back. Copies like that drift and leak state between tests. There should be one reusable test-side capture that any test can hold, with the log tests moved onto it unchanged in what they check.

Right now the log test file defines a Captured struct with parallel vectors of lines and levels, plus a free function take that plat_log_capture calls with the context pointer. LogTest::SetUp installs that sink and sets the level to Warning. TearDown flushes, removes the sink with plat_log_capture(nullptr, nullptr), unsets SHOOTER_LOG and calls plat_log_read_env so the level goes back to its default. Every test then reads got_.lines directly, and the first test also reads got_.levels and resets with got_ = {}.

The problem is that all of this lives in an anonymous namespace in one test file. Tests for the image or sound layers that log warnings would have to copy it, and a copy that forgets to flush or to remove the sink leaves a dangling context pointer or a pending "repeated N times" line that lands in the next test. So I want the capture in a shared header under tests/platform, as a class whose lifetime is the capture: it installs the sink and sets Warning when built, and flushes, detaches and restores the level when it goes away. A member of the fixture gives exactly the old SetUp/TearDown span.

I could instead keep a fixture base class that others inherit from, which is what the current shape suggests. I prefer a plain member object because tests with their own fixtures can just hold one without changing their inheritance, and RAII makes it hard to forget the cleanup. What stays in LogTest::TearDown is only unsetenv of SHOOTER_LOG, since the environment is specific to these tests. TearDown runs before the member is destroyed, so the env is already clear when the capture restores the level; I need to check whether the helper restores by re-reading the environment or by setting a fixed default, and make sure either way the next test starts at Warning. The EnvironmentChooses test relies on Warning being the level with SHOOTER_LOG unset.

For access, tests need the lines and levels together and a way to start over mid-test; the first test loops over levels and used to reset got_. I'll give the helper lines() and levels() accessors and a take_lines() that empties the buffers, presumably handing the old lines back, which the loop simply ignores. The threads test logs from several threads, so the sink may be called concurrently unless plat_log serialises calls to it; I should look at how log.cpp holds its lock around the callback, and if it is held, the helper needs no lock of its own. Returning references from lines() is fine as long as reads happen after joins and flushes, as they do here.

Edge cases to watch: the fold test checks that a pending repeat count only appears on flush, so the helper must not flush on every read, only at teardown. Flushing at teardown before detaching matters so that a test ending mid-run doesn't push "… repeated" text to stderr. The helper should also not cap or reformat lines, since the tests compare the full prefix built from program_invocation_short_name.

As for tests, the assertions in this file should stay the same, only reading through the helper: the level filter counts, the unknown SHOOTER_LOG message, the folding sequence with 40 repeats and the single-repeat flush, and the thread count of kThreads * kEach - 1. Passing unchanged is the main check that the helper matches the old plumbing; a later test in another suite holding its own capture would show it composes.